On the chart wheel, every aspect glyph is printed at the exact midpoint of its line. When several aspect lines cross at the same middle, as the lines of a stellium do, their glyphs pile on top of each other and become unreadable. Each glyph should stay on its own line but sit clear of glyphs already drawn.

Today DrawAspectLines walks each body pair once, draws the line, and prints the glyph centred on ((x1+x2)/2, (y1+y2)/2). It keeps no record of where earlier glyphs went, so lines that share a midpoint get stacked glyphs. The cause is the fixed midpoint together with no memory of earlier glyphs. I plan to keep a vector of ink boxes for glyphs drawn so far and add a helper next to BoxInSector. It tries fractions along the line: 0.5, then ±0.07, ±0.14, ±0.21 and ±0.28, taking the first whose InkBox meets no earlier box under Overlap. The glyph stays on its own line, so it still reads as belonging to that aspect. If every slot is taken it falls back to 0.5. Either way it appends the chosen box, so later glyphs avoid it too.

The caller builds a Cell from the text width and height and prints at the point the returned fraction gives along the line, with the same centring offsets as before. A test should pin down two things: a lone line keeps exactly 0.5, and a perpendicular line through the same middle moves off 0.5 and leaves two stored boxes that do not overlap. The header also needs a declaration with a comment explaining the t convention.